Closed lines and areas do not survive a shapefile round trip. A ring comes back from import with its repeated closing vertex kept as a station of its own and without the closed flag, so each round trip adds a vertex. Areas should be written as rings that end where they begin, always clockwise so no reader takes one for a hole. Import should turn such parts back into closed objects without the repeated vertex. Vertex names and station types must stay with the right vertex. I want a round-trip test that pins all of this down.

Today the importer makes a CIEPolyLine or CIEArea from every vertex of the part, from begin to end, and never sets the close status. A ring whose last point repeats its first therefore comes back with one station too many and is not flagged closed. The existing import expectations show this: the mixed-type area has 4 stations, and the holed, islands and single areas have counts that include the repeated point. HasHole works out the signed area itself and treats a positive area as a hole, which means outer rings are expected to run clockwise in the file's X and Y. The export probably has to follow the same convention, and I need to check that it does.

The fix on import is a check that the part ends where it begins: more than two vertices, the last equal to the first in X and Y, and in Z too when the record has heights. When that holds, I drop the last vertex and set the closed flag. Two equal vertices are a line of no length, so they stay a line. A vertex that returns to the same spot at another height is not a closing vertex. A ring that never repeated its first point, as older exports wrote them, is still an area. I move the shoelace sum into shape_schema::TwiceSignedArea so that HasHole, the export and the tests all use one definition. If I kept a private copy in the test, the test could agree with itself and still disagree with the code.

On export, a closed line or area should be written with its first vertex repeated at the end. An area stored counter-clockwise should be reversed while its first vertex stays first, so the file order becomes 0, 3, 2, 1, 0. Reversing from the first vertex, rather than rotating the ring or starting somewhere else, keeps the import result predictable. The cross-link file has to follow the file's order too, with one record per vertex and none for the repeated one. If it did not, names and station types would land on the wrong vertices after the reversal.

The round-trip test covers five cases. An open line keeps its stored order and gets no extra vertex. A closed line gets the repeat, and it is not reoriented, because only areas carry the winding meaning. A closed line of two vertices is written as 0, 1, 0: three points, so import sees it as closed and returns two stations. A clockwise area is written unchanged, and a counter-clockwise area is reversed. Each vertex gets a distinct height, 100 plus its index, so the closing vertex must carry vertex 0's height exactly, or the importer's Z comparison would leave the object open. Vertex 1 gets a different station type from the others, which shows whether the types followed the reversal.

For each case the test reads the .shp directly with SHPOpen and SHPReadObject. It compares every vertex against the source station in file order, with east in X and north in Y. It also checks that areas have a negative twice-signed area. It then reads the cross-link file with CCrossLinkReader, checks the record count equals the station count, and checks the names in file order. Last, it imports the file and checks the object type, the closed flag, the station count, each station and each station type in file order.

The test file needs the CrossLink.h and ShapeSchema.h includes, and its header comment should mention closed lines and rings. The import test expectations drop by one station for each closed ring and now expect IsClosed. A separate import test uses hand-built records to cover the edge cases: the height mismatch, two equal vertices, a two-vertex ring and an unclosed ring.